If a replay or recording run is still going and the user picks another replay source, even one they then cancel, the old source is discarded under the running strip chart. The run is never properly ended and its log stays open. Switching sources should first end any active run: stop it, close the log with every recorded line kept, and clear the strip chart, so a later replay starts cleanly.

Today ImageViewer::ReplaceDataSource just deletes dataSource and installs the new one. It does not look at runRequested, at the waterfall's stripChartActive(), or at whether it is recording(). So a replay started with doData and startRecData keeps its log open and its strip chart half-built after OnFileReplay swaps or clears the source, and the next replay inherits that state. I am putting the fix in ReplaceDataSource itself, not in OnFileReplay, because every path that changes the source goes through it, including OnSystemInitialize, which also calls ReplaceDataSource(nullptr, 0) before it builds the DSP interface. The guard needs dataSource and wf to be non-null. It fires if a run was requested or the chart or recording is still active. When it fires I call stopRecData, then wf->processData, then wf->finishRun, all before the delete, so any pending lines are flushed while the old source still exists.

The test drives a simulated log through ten ticks with recording on, then cancels a second replay. After that it checks that displaySource is null and isRunRequested is false. The log must be closed, the strip chart inactive, recording off, and the recorded log must hold exactly 10 records. It then ticks with no source, replays again, and checks that the new run has no leftover strip chart or open log.